The installed programs are gaining an event journal kept in the user's state folder, and where that folder lies depends on XDG_STATE_HOME. The Debian package test starts the packaged runner in a throwaway home. Today a value inherited from the caller's environment could send the journal outside that home, so the test run should not depend on it.

The Debian package test builds an env prefix before it runs the installed tessor-run. That prefix changes into a scratch home, unsets DISPLAY, WAYLAND_DISPLAY, TESSOR_SIM_MACHINE, LC_ALL and LC_MESSAGES, sets LANG=C, and points HOME and XDG_CONFIG_HOME at the scratch tree. XDG_STATE_HOME is left untouched, so it passes through from whoever runs the test. The new UserStateFolder uses $XDG_STATE_HOME when it is an absolute path and otherwise falls back to HOME plus ".local/state/". A developer or CI machine that sets it would get journal writes outside the scratch tree, and the run would not be reproducible.

I could set XDG_STATE_HOME to a path under the scratch home. Unsetting it is simpler and matches how the installed-tree fixture's Environment() handles it, where the journal is read from home_/.local/state/tessor/journal.jsonl. The packaged run then falls back to the scratch HOME the same way. While I am editing this, I rewrap the long string literal.